The run folder holds a private copy of the program, but nothing records what that copy's contents were. Later steps need to confirm that what runs is exactly the copy that was written and held, whatever happens on disk afterwards, so its hash must be kept with the folder.

Today RunFolder::Put builds an admin folder, copies the source into it with CopyToHeldFile, and keeps handles on both the folder and the program. Its callers can ask for folder() and program(), but nothing about the program's contents. CopyToHeldFile already reads the written file back through the reader it keeps, so the SHA-256 is effectively computed while checking the copy. I want to take that digest out through a new optional output parameter rather than hash the file again. Hashing the path later could read bytes that differ from what the held handle took over.

So RunFolder gets a digest_ member, zero-initialised, that Put fills when the copy succeeds, and a digest() accessor next to program(). That needs the Sha256 header. When the copy fails Put calls Remove, and digest_ may stay empty or stale, so callers should only trust digest() after a successful Put. A test should copy a known file through Put and check that digest() equals the file's SHA-256, and that a freshly made RunFolder reports all zeros.